The simulator accepts `--judge` together with fault options such as `--silent`, and together with `--link`, even though judging does not work with them. These combinations should be refused with a clear message naming the conflicting option, so users are not left with meaningless runs.

The table in `TestSimOptions::refused_data()` pairs argument lists with expected error texts. It covers bad numeric values like "bad value for --late-every" and "bad value for --seed", and a case that checks which of several bad values gets reported first. Nothing yet checks that `--judge` conflicts with other options. I probably need to add a check in the option parser that runs after all arguments are read. It would reject `--judge` when any fault option or `--link` is present, with messages of the form "--judge takes no --silent" and "--judge takes no --link". Doing it after parsing makes the result independent of argument order.

I add two rows. The first uses `--silent` after `--judge` as the fault case. The second puts `--link` before `--chip` and `--judge`, so that order is exercised. I still need to look at the other fault options to see whether each one should be rejected the same way. I also need to decide which conflict gets reported when several are given.